The drawing code manages its pixman images by hand. Every temporary source, mask or cut-out is created and then unreffed at the end, and any early return added later would leak it. Surface keeps its cached image as an untyped pointer, so every use needs a cast. It also has a hand-written destructor and move operations just to release that image. I want these images, and the similar window, surface and display handles in nearby files, to be released automatically by their owner, with the same drawing behaviour and no leaks on any path.

Right now Surface stores its lazily made pixman image as a mutable void*, so the header does not need pixman. A helper, AsImage, casts that pointer back at every call site. Because the pointer is raw, Surface needs a destructor that calls Release, a move constructor and a move assignment. Both moves copy every field by hand, zero the source's width and height, and null its image. In the drawing functions the pattern is the same each time: CompositeStretched makes an optional solid mask and unrefs it if set, Blend makes one or two solid fills and unrefs them, DrawPixels makes a cut-out or a bits image and unrefs it after compositing, and CutOut returns a raw image that its caller must remember to free. None of this is wrong today, but each path depends on an unref placed exactly right.

I'll use a unique_ptr-style owner for pixman images, probably in a shared header of owned types that also covers SDL windows, and switch each site to it. The masks, solid fills and cut-outs become owned locals and are passed with get(). CutOut returns the owner, so its early "return nullptr" on a failed allocation stays correct, and the explicit unrefs go away. Image() returns a typed pixman_image*, which removes AsImage and all the casts. To keep pixman out of users of the header, I'll rely on the owned-types header declaring the struct. It probably forward-declares pixman_image, which is the struct behind pixman_image_t, and I should check that.

With the image owned, Surface can default its move constructor and move assignment and drop the destructor and Release. One thing matters here: member order. The pixman image wraps m_pixels without copying them, so it has to be unreffed before the pixels are freed. Members are destroyed in reverse order of declaration, so m_image must be declared after m_pixels. I'll leave a comment there so nobody reorders the members.

Defaulted moves no longer zero the source's width and height. To stop Image() building an image over a null buffer for a moved-from surface, I'll change its guard from "width and height positive" to "m_pixels is non-null". That also covers an empty surface, provided an empty surface really has null pixels; the constructor's allocation needs a look on that point. I'll say in the header that a moved-from surface is only fit to be assigned to or destroyed, because its width and height now keep their old values. Callers that read the size of a moved-from surface would need checking.

The same change applies elsewhere. ResampleRows owns its source and destination images, so the paired unrefs go. EightBitVisual owns the X display with a small deleter that calls XCloseDisplay. FrameWindow::Create holds the SDL window in an owner, resets it where it used to destroy it, moves it into m_window, and owns the icon surface. The destructor then no longer destroys the window itself. In the retry path, "if (!ws) w.reset()" also covers a null w, so it reads more simply.

Tests should pin down that drawing output is unchanged for Copy, Blend (including from a blank source), Stretch and DrawPixels at matching and differing scales. They should also check that moving a Surface and then destroying both objects is clean under a leak or address checker, and that a moved-to surface keeps drawing correctly through its cached image.